When "Extraction" runs over a large tree, the report pane should show the text as the walk writes it, so the user sees progress long before the walk ends. "&Quitter" during the walk must still close the window at once, and the report must still come in whole. Separately, when the first edit in the read-only pane switches it to the editor, tabs must stay in the same columns as before. Today the editor's tab stops can differ from the view's, so text jumps under the user's cursor. Both behaviours should be covered by tests.

The existing quit test builds a tree of 6000 files under "wide/d", each with a long name, then starts the extraction and presses Quit. After Quit, it checks only that the window closes and that the report still arrives whole. It never checks that the pane shows anything while the walk is still going. That is the behaviour I want to hold: text reaching the pane in pieces as the walk writes, not in one block at the end.

To observe the pane mid-walk, the test needs a walk long enough that there is a clear window in which text has arrived but the walk has not finished. Six thousand files may end too quickly to catch that window reliably, so I raise the count to 60000. Then I wait with QTest::qWaitFor until the window's report buffer holds more than 1000 characters. Right after that I assert that the window is still listing, so the test proves the text came before the end. Only then does it press Quit, and the existing checks still apply: the window closes and the report stays whole. The accessor for the buffer on the window may need adding or exposing; I still need to check that. The threshold of 1000 is low on purpose so that one early chunk is enough, while the 60000 files keep the walk running well past it. A slow machine only makes the window wider, so timing should not make the test flaky.

The selection test lists its key steps as nested lambdas of key() calls with repeat counts and modifier flags. That is hard to read against the expected strings. I add a small helper, press, local to the test. It splits a string like "Down, Shift+End" on ", " and sends each part through QTest::keySequence with a QKeySequence. Each case then reads as the keys a user types. Repeats become written out, so "Right, Right, Right, Right, Shift+Right, Shift+Right" replaces a count of four and a count of two. The expected selections do not change. The note about not going past the last line moves into a comment above its case. One thing to keep in mind is that QKeySequence spells these keys "PgDown", "PgUp", "Ctrl+Shift+Home" and so on. A misspelt name would probably turn into an empty sequence and silently do nothing, so the expected strings still serve as the real check.

I keep the key() helper for the later part of the test, which still uses it with a count. I leave the mouse-driven cases as they are.

The tab issue is separate. When the first typed character turns the read-only view into the editor, the editor has to keep the view's tab stop distance, or every tab shifts as the user starts typing. The fix belongs where the pane creates its editor: it should copy the tab stop distance from the view. I still need to check that code.

In the test, right after "XY" replaces the selection and the editor exists, I assert that pane->editor()->tabStopDistance() equals view->tabStopDistance(). I check this before the text and report assertions, so a failure points straight at the layout and not at the contents.